When ssh refuses to connect because the host's key no longer matches the one in known_hosts, the link is reported the same way as an unknown host key. The detail is only ssh's last line, "Host key verification failed." That hides what actually happened. The user does not see that the remote identification changed, which key fingerprint the host sent, or which known_hosts entry conflicts. A changed key should be a problem of its own, and its detail should carry ssh's warning, the fingerprint and the offending known_hosts location. The user can then judge the risk and fix the entry.

Today `classify_end` checks one condition: the stderr tail says either "Host key verification failed" or "REMOTE HOST IDENTIFICATION HAS CHANGED". Either one gives `LinkProblem::HostKey`. In `SshLink::greeting_overdue` and `SshLink::report_end`, the detail comes from `last_error_line`, which returns the last line that says something, passing over blank lines and a trailing "Warning: Permanently added ..." line. When the key has changed, ssh writes a long warning box that ends in "Host key verification failed.", so that is the only line kept. The fingerprint, the "Offending ... key in FILE:LINE" line and the "Host key for HOST has changed" line are all dropped. The user cannot tell a never-seen host from one whose identity changed.

I'll add `LinkProblem::HostKeyChanged` with the name "host_key_changed" in `problem_name`. In `classify_end` I'll test for the changed-identification text before the plain verification failure, because the changed-key output contains both strings. For the detail I'll add `end_words(problem, stderr_tail)`. For any problem other than HostKeyChanged it returns `last_error_line` unchanged, so existing details stay as they are.

For HostKeyChanged it splits the tail into lines and trims '@', spaces, tabs and CR from both ends, which strips the warning box border. It keeps the line with the warning, the lines starting with "Offending " and "Host key for ", and joins the "The fingerprint for ..." line with the following line, since ssh puts the SHA256 value on its own line. The pieces are joined with single spaces. I'll append the last error line only if it is not already the end of the sentence, so "Host key verification failed." appears once.

I considered just concatenating the whole stderr tail. It is full of '@' rows, advisory prose and a "remove with" command, which is too noisy for a status detail. Picking specific lines is more readable and still gives the user what they need to act.

Both callers have to change. `greeting_overdue` currently turns anything other than HostKey or AuthRefused into NoGreeting, so HostKeyChanged has to be added to that allow-list or it is lost. Both callers then call `end_words` with the problem. In `report_end` that problem is `status.problem`. Other places that switch on `LinkProblem` probably need a look too, in case they handle HostKey specially. Edge cases: a "The fingerprint for" line that is the last line has no following line, so I guard with i + 1 < lines.size(). Blank lines trim to empty and are skipped. If nothing matches, the words reduce to the last line.

The tests should feed the complete ssh 9 changed-key message through the classification table and expect HostKeyChanged, while plain "Host key verification failed." still gives HostKey. They should pin the exact joined sentence for the changed key, including the fingerprint and "known_hosts:3". They should also show that a HostKey tail with two lines keeps only its last line.